The calculator CLI's help text now advertises `--dates` and `--vehicle`, but the usage test that checks "every option in the help is accepted" still expects the old option set. It should match, so the help and the accepted options stay in sync.

The test EveryOptionInTheHelpIsAccepted scans the help output with a regex, collects every long option it finds into the set named, and compares that with a hard-coded set accepted using EXPECT_EQ. Because the check is equality, not a subset test, any option the help prints that the set lacks makes it fail. The accepted set currently lists ten options, from "--list" through "--units". The help now also names "--dates" and "--vehicle", so the test must add both.

I keep the two-way equality rather than loosening it to a subset check. Equality catches both an option missing from the help and one missing from the accepted list, which is the point of the test. Whether the parser really handles "--dates" and "--vehicle" as the help claims still needs a look in the CLI code; this test only confirms that the set of documented options is exactly what we expect. The rest of the test, including the window-name check that follows, stays as it is.